In the ConvertToRgb8 test, the gray-to-RGB check loops over each pixel and channel and asserts them one at a time. A failure reports a single sample, so it is hard to see what the whole row looked like. Make it one whole-row comparison that shows the full expected and actual bytes when it fails, in line with the other test cleanups.

Today the test converts a five-sample gray16 row to Rgb8. It then walks x from 0 to 4 and ch from 0 to 2, checking SampleAt(rgb, x, 0, ch) against an expected table of 0, 0, 1, 128, 255. That makes fifteen separate EXPECT_EQs, and each failure names only x. Other tests are being tightened in the same way, into tuple and whole-value comparisons. I want this check to read as one statement about the row.

My plan is to build a std::vector<uint8_t> from rgb.rows[0] up to rgb.rows[0] + 15 and compare it with the literal interleaved bytes, each gray value repeated three times. This skips SampleAt and assumes the row is packed RGB with no padding in the first 15 bytes, which is probably how Rgb8 is laid out. It needs a look if that changes. The expected values stay exactly the same, and the later Rgb16 part of the test stays as it is.